The Weibo service's per-process state is reached through a free function with the very generic name `state()`. Other service implementations in the project probably use the same pattern, and that short name invites clashes or ambiguity when sources are compiled together or when another `state` becomes visible in the same scope. It also makes it hard to tell, when reading or searching, which service's state a call touches. I want the Weibo accessor to have a name that clearly belongs to Weibo. Behaviour of the Weibo SDK calls must stay exactly as it is.

Right now `state()` returns `platform::serviceState<WeiboState>()`, a reference to a shared `WeiboState` that holds `appKey`, `debug`, `requestUserInfo` and `nextRequestId`. Most Weibo entry points go through it; `isWeiboAppInstalled` and `getWeiboAppInstallUrl` do not. `enableDebugMode` and `isDebugMode` read and write `debug`. `registerApp` stores `appKey` when it matches the regex. `sendRequest` refuses when `appKey` is empty. `handleOpenURL` compares the parsed scheme with `callbackScheme(appKey)`. `handOver` allocates an id and stores the user info, and `readAnswer` looks that user info up again by the `id` query value.

The trouble is only the name. `state` is generic enough that another service file probably defines an identically shaped helper for its own type. If those translation units are ever merged, or a header brings another `state` into scope, the call becomes ambiguous or resolves to the wrong function. A Weibo-specific name, `weiboState()`, removes that risk and makes grep results readable. I could instead wrap the helper in an anonymous namespace or a `weibo` namespace. But a plain rename keeps call sites short, avoids reshuffling the file's structure, and still makes each call self-describing, so I prefer the rename.

The rename has to reach every caller in this file. That covers the definition, `handOver`, `readAnswer`, both debug-mode functions, `registerApp`, `registeredAppKey`, `sendRequest` and `handleOpenURL`. If any use is missed, the build simply fails, which is a useful check. Nothing about the returned reference changes, so `handleOpenURL` can keep binding `const auto& appKey` to the stored key. I still need to check whether anything outside this file referred to the old helper. That is unlikely for a file-local function, but if other services share the pattern, the same rename is worth applying there for consistency.

Tests should pin down that behaviour is untouched. `registerApp` with an accepted key should make `registeredAppKey` return it, and a rejected key should leave it unchanged. `sendRequest` should return false before registration. `enableDebugMode(true)` should make `isDebugMode` report true. A round trip through `sendRequest` and `handleOpenURL` should deliver a response whose user info matches the request's, keyed by the generated id. A build that compiles all service sources together, if the project has one, is the most direct guard against the original clash.